The card-track tests keep their cases in inline struct arrays of C strings with hand-computed lengths. The PIN-block tests next door already read their cases from a shared data file by kind. Adding a track or a buffer-size boundary here means editing C++ and keeping lengths in sync by hand. I want the card-number-in-track cases to live in a data file too. The sealing and opening cases and the size-limit refusals should come from there, and the tests should still check the same output, size and opened text. Only the refusals that cannot be written as text, such as a null track or a short key, should stay in code.

Today `CipherDigitsReplaceTheNumberAndOpen` loops over a local array. Each entry has a track, a field, the 'F'-padded PAN, the rest of the track and an `int32_t` opened length. `RefusesUntouched` loops over another array that mixes five kinds of case: size boundaries, a negative length, an overlong track built at run time, a 15-digit key and a null track. `length_of` takes a `const char *` and calls `strlen`. The inline tables are hard to extend. The PIN-block file already uses `vl::test::data_rows` with a `rows(kind)` helper, so this file should match it.

I'll add the same kind of `rows(const char *kind)` helper here. It reads "protect/card_tracks.txt" and uses `EXPECT_FALSE(rows.empty())`, so a missing or misnamed kind fails the test instead of passing with an empty loop. Because the rows hold `std::string`s, `length_of` now takes a `const std::string &` and returns `size()`. `strlen` is no longer needed for lengths. `std::string(16 - c[1].size(), '0')` replaces the `strlen` on the field. The C entry points get `c_str()`.

The "seal" rows carry five columns in the old order: track, field, padded PAN, rest, and opened length. I compare the opened length as text by appending `c[4]` instead of converting it. That keeps the expectation a plain string concatenation. I'm also dropping "its length ending at the first zero byte" from the comment. The expected length now comes from the file, not from prose. One row has an empty field in the middle column, the 'D'-separator case. I still need to check that the data-file parser keeps an empty middle field as an empty string. The PIN file's "itau" rows handle a missing trailing column with `r.size() > 1`, but a middle column is a different matter.

For refusals, only the cases that differ by numbers move to a "size" kind. Each row gives a track, a length, a size and the expected written count. These cover the exact-fit and one-more pairs, the track that ends at its length, the overlong number and the negative length. The overlong track used to be built as `std::string(120, '0')` appended to a prefix. In the file it becomes a literal row. That is one reason I'm raising `written<64>` to `written<200>`. The buffer then probably has room for whatever sizes the file lists, now or later, so a regression that writes too much is caught rather than overflowing. The expected string keeps the old rule. When `c[3]` is "0" I expect "0 " plus the size, meaning nothing was written and the size is untouched. Otherwise I expect the size written and the new size equal to `c[3]`.

The 15-digit key and the null track cannot sensibly be rows, so they stay in code. I'll call them inside the existing `written<64>` block next to the two `DescriptografaDadosCartao` refusals, with `size` starting at 60. The check becomes "60 -1". That means nothing was written, the size was unchanged and the length stayed at -1. It pins the same behaviour the old loop did, just in one place.

The data file itself must be created with "seal" and "size" sections that carry exactly the old values. Otherwise these tests lose coverage without any sign of it. The `<vector>` include is for the helper's return type. Once the tests move, they should still check the output bytes past the cleared region, the reported size, and the exact padded PAN followed by the untouched pattern on opening.